In the "Ambiguïtés" dialog, the candidate rows from table 2 give no hint of where they differ from the table 1 row being matched. The user has to compare every cell by eye. Cells that differ should stand out with a background colour so the choice is quick. Columns are paired by header, not by position.

GridModel::data currently answers only Qt::DisplayRole. For any other role it returns an empty QVariant, so the view always paints cells with the style's background. The model only wraps a TableGrid. It has no way to learn what the dialog considers "differing", and that depends on header matching that only the dialog knows. So I don't want colouring logic in the model. I'd rather give it an optional callback, keyed by grid column and row, that returns a QColor. An invalid colour means keep the style's background. When no callback is set, the behaviour is exactly what it is today.

data() keeps the index-validity guard and still decodes cp1252 for the display role. It consults the callback only for Qt::BackgroundRole, and returns nothing for every other role. The callback is read each time a cell is painted, so it must reflect the grid's current state. The dialog therefore has to rebuild its header-to-column mapping every time it loads a new question. Tests should check that a differing cell reports a background colour and that an equal or unmatched cell reports none.